The comments on the score-import steps no longer match the code. The comment above RecalculeApresNotes credits it with instrument volume and pan, bar lines, repeats and instrument ids, but it only rebuilds the bar count and bar table. TermineStaves has no description at all. The opening list of empty steps is incomplete. The page-count note says "never below 2", which misstates when the scale search runs. Each comment should describe what its step really does.

RecalculeApresNotes marks the whole bar table modified with SetTabEltMesureModifie(score, kTabEltTout) and then calls UpdateTabEltMesure. That is all it does. Its comment still lists the finishing work: instrument volume and pan to their staves, bar lines and repeats, instrument ids. That work belongs after the finishing passes, which is where the empty TermineStaves sits. So I move that description onto TermineStaves and cut RecalculeApresNotes's comment down to the bar count and table rebuilt after the notes pass. The section header names the empty steps whose services are not built yet. It should also list bar count, repeats with bar lines, instrument volume, pan and ids, and text passages. The bar count belongs there because that step is only partly real, with its service still unbuilt. I keep "bar tables" off the list now that the table rebuild is real.

For TermineMiseEnPage, "never below 2" reads as a clamp. As I understand it, the search runs only when the wanted count (reserved pages + 1 + new-page marks) is at least 2 and differs from the count already laid out. I still need to check that against the rest of the function body before I write it. This is a comment-only change with no behaviour change, so there is nothing new to test. Any existing import test should behave as before.